Several of the Qt-ported MFC-style applications (Kinora, Stavlo, Seekwell, Strideko) each carry their own copy of the same start-up and profile code. Each one creates and loads the main frame, parses and acts on the command line, and shows the window. Kinora and Stavlo also each define an identical plot-size-from-profile function and fill the same six default plot colours from system colours. The copies drift apart and make fixes tedious. The startup behaviour, the plot-size rule and the default colours should live in one place, and each program should keep behaving exactly as it does today.

In CKinoraApp::InitInstance I create a CMainFrame and call LoadFrame. If loading fails I delete the frame and return FALSE. Otherwise I store it in m_pMainWnd, parse a CCommandLineInfo and call ProcessShellCommand only when the request is something other than FileNew, so Kinora starts with no document. Then I show and update the frame. Stavlo does the same and adds DragAcceptFiles. Seekwell always processes the command, so it opens a new search. PlotSizeFromProfile is duplicated word for word in Kinora and Stavlo: it keeps values from 0.25 to 5.0 and returns 2.0 otherwise, including for text that is not a number. The first six colours in GetDefaultColors are also duplicated.

The frame-loading step belongs on CWinApp as LoadMainFrame, because it needs m_pMainWnd and takes ownership of the frame. The command-line-and-show step goes into a common StartFromCommandLine(app, bool). The bool says whether a plain FileNew is carried out: false for Kinora and Stavlo, true for Seekwell. Strideko reads the command line but never acts on it, so it only takes LoadMainFrame. PlotSizeFromProfile moves to common/PlotProfile.h, and a using-declaration keeps the kinora:: and stavlo:: names valid for existing callers. The six shared colours go into common::GetDefaultPlotColors. Kinora still sets colours 6 and 7 itself. In Stavlo I call DragAcceptFiles through m_pMainWnd, since the local frame pointer goes away.

The edge cases I need to keep are these. A frame that fails to load must still be deleted. ProcessShellCommand failing must still return FALSE. The window must still be shown with SW_SHOWNORMAL and updated. I still need to check that the common helper does exactly that. Tests should pin the PlotSizeFromProfile bounds at 0.25 and 5.0, non-numeric text giving 2.0, and the rule that FileNew is skipped only when the flag is false.